The OpenGL code window is welded to the property sheet. It finds itself among the sheet's children and reaches into the sheet's pages to learn what is showing. That makes it hard to test and impossible to reuse.

It also opens at a fixed offset to the right of the sheet and can land partly off the display. Its size ignores the display's scaling. The hints do not wrap. When a control changes the picture, nothing shows which lines of the code changed.

Wanted: a window that only asks what page is showing, stays fully on screen, and marks what a control changed.

Today `CCodeWindow` takes a `CAllSheets*`. The static `Find` walks the sheet's children with a `dynamic_cast`, and `Open` creates the window and moves it to the sheet's right edge plus 8 pixels. `VisibleView` calls `ActivePage()->View()`. The code is a read-only `wxTextCtrl`, kept in step with `m_text` through `ReplaceChanged`. So the header pulls the sheet in, and every test must build a whole sheet and search its children to reach the window.

I will invert the dependency. The window takes any parent and a function returning the shown page's `COpenGLWnd` and caption, with a null view when nothing is showing. The sheet holds the one window it makes and opens it through its own method. That also replaces the child search, which had to skip a window already being deleted. `Open` becomes a member. On the first call only, tracked by `m_placed`, it places the window beside its parent and wholly on the display holding it. If there is no room on the right, it probably has to go left or be clamped. The size goes through `FromDIP`, and the hints are kept unwrapped in `m_hintText` so they can be wrapped again to the width. The text control gives way to a `CCodeView`, exposed for tests.

Marking changed lines needs care. Rotating the cube changes the matrix on every step, and marking that would drown everything. So I rebuild what the fragment would be if only the angles had changed: the angles are copied over, and the model-view matrix is copied too unless `scaleX` or `perspective` also changed, since then the matrix change belongs to the switch. If that equals the new inputs, the change was only turning and nothing is marked. Otherwise the lines that differ from the turned-only fragment are the ones the control changed.

The sheet's key handling moves into its own char hook, so F1 opens the window and the size keys step the active view. The window gets a char hook and a `Dismiss` as well. Tests now call `Close`, and the F1 branch dereferences `sheet.CodeWindow()` afterwards without a check, so closing must probably hide rather than destroy. I still need to look at how `Dismiss` and the window's key handling fit that. Tests should pin down that Help and F1 open the window for the visible page and that it follows tab switches. They should also check that a reopened window keeps its place, that a first placement near the display edge stays on screen, that turning alone marks nothing, and that a size change marks its lines.